In the AAX editor, the about box and the version line do not yet carry the format name through the editor. The credit "AAX Native by Avid Technology" is currently a fixed constant on the about box, so every host would claim AAX. The wanted outcome is that the AAX editor shows exactly that credit in its about box. The config menu's version line shown under AAX should read "v.2.2.2.0 (sh.7.2.0) build:01111303aax.x64". This matters because other formats must stop claiming AAX, and a regression test for the AAX glue should hold the credit and the version line to those exact strings.

Today CInfo carries kCredit as a static constant, so the about box says "AAX Native by Avid Technology" whatever engine hosts it. That constant is going away in favour of a credit the editor sets. An engine that was not told its format then shows an empty credit, and the stand-alone engine shows "Stand-alone editor". Once the credit is no longer baked in, the AAX side has to be the one that sets it. I want a glue-level test proving the AAX path still names AAX, rather than trusting the constant that used to do it.

In the EditorGlue fixture I'll add a test that calls show(), then reads panel().getAbout()->getCredit() and expects the AAX credit. It also reads editor().configMenu()->versionText()->line() and expects the exact version string. That second check pins that the version text reaching the AAX-hosted menu is the aax.x64 build line. This needs the CInfo, PresetBarConfigMenu and QorConfigPluginInfoText headers. Whether the AAX host sets the credit through the engine's plugin format still needs a look, since the test only pins the outcome, not the wiring.